The batch tool's test suite checks the same input errors in several places. An unknown acceptance name, exclusions that name a compound or standard outside the batch, and a few option and method-check mistakes are each asserted more than once. Prune the duplicates so each behaviour has one clear home. Where a case is dropped, the remaining test should point to where that case is covered.

In MethodChoosesRulesAndLimits, the rows feed method text to the loader and expect a count of problems, a rule set and limits. The row with Acceptance="FDA" expects one problem. The option test in the tool suite already rejects "--acceptance fda" with its own message, so I plan to drop this row and keep the negative tolerance and bad outlier-setting rows. ExclusionsFileIsCheckedAgainstTheBatch pairs a CSV with the expected "line:column" of its problem. Two rows reject a compound C at 2:1 and a standard U1 at 2:2 because neither is in the batch.

Before I remove those two rows, I still need to confirm that BatchEndToEnd exercises exclusions that name things outside the batch. That suite runs the real example with the analyst's exclusions. Once I know it does, I'll extend the problem-field comment to send readers there. The rows I keep still cover an unknown column at 2:3, a short row at 2:0 and a bad header at 1:2. The same cleanup reaches other suites: the RRef-not-an-entry case, the combined-problems tool test and two option cases go, and BatchEndToEnd loses includes it probably no longer needs. After trimming, every case that remains should still pass unchanged.